Atmel page-write chips whose page is bigger than 128 bytes get corrupted when programmed. Each 256-byte page is written as separate 128-byte loads, and each load rewrites the whole page, so earlier data is lost. Such chips should program correctly, one full page per load.

Today AT_Module::WriteBlock loads up to 128 bytes, trimmed by BytesInChip, and then polls the last byte. The generic FlashModule::WritePage probably splits a page into blocks and calls WriteBlock for each one. That is fine for chips with 128-byte pages. But ProgramsOnlyZeros is false because a page write erases and rewrites the whole page. On a chip with a 256-byte page, the second half-load therefore probably wipes the first half. The fix is to override WritePage for this family. When info.pageBytes is at most kBlockBytes, it defers to the base class. Otherwise it loads kWritePageBytes in one go.

I could instead make WriteBlock read info.pageBytes directly. But the base WritePage would still call it once per block, giving overlapping loads. So I move the load-and-poll body into a private LoadPage that takes a byte count, and both entry points use it. WriteBlock keeps its 128-byte behaviour.

A pageBytes of 0, the catalogue default, takes the base path. A page that runs past the end of the chip is still trimmed, and a count of 0 still returns true. The catalogue rows for the larger-page parts need their pageBytes set. A test should pin down three things: a 256-byte-page chip gets exactly one load followed by a poll of its last byte, a 128-byte-page chip behaves as before, and loads near the chip's end are trimmed.